The USB scan benchmark's floor is unreliable. Today it comes from the cost of one open, read and close of a single attribute file. That cost is measured once before the run and then multiplied by the count of files the result needs. It ignores that different files in the tree cost different amounts to read. It also ignores that file-read cost drifts by a tenth or more between runs. The floor should instead be the real cost of opening, reading and closing each file the scan needs, taken by its whole path, on the same machine state as the scan. Only then is the comparison between a scan and its floor meaningful.

Right now GeneratedMachine keeps its tree and counters, devices and interfaces, plus one path in anyAttribute, the product file of device 0. The benchmark prices a single repeated read of that one file and scales it by filesNeeded(), which is devices * 5 + interfaces. Reading the same small file in a tight loop is probably warmer than touching each distinct path once. The measurement also happens long before the timed loop, so drift between the two skews the ratio. I want the machine to record the actual paths the scan's result needs, so the floor can open exactly those.

So the constructor collects them as it builds the tree. For each device that is uevent, product, manufacturer, serial and authorized, via tree.at(device.path + '/' + file). For each interface it is its uevent. Every case of the switch has to change its bare tree.usbInterface calls and its hand-written interfaces += n lines. To keep those in step I route them through a local lambda that calls tree.usbInterface, records the new interface's uevent path, bumps interfaces and returns the result. The hid, serial, disk and net cases still hand that result to folder, usbSerial, usbDisk or classDevice. This also removes the risk of an interface count drifting from the calls. anyAttribute goes away, and filesNeeded() becomes the size of neededFiles.

The header needs <vector>, and the benchmark has to read the whole paths. For a steady cycle it needs only one open per device, so cycling the first files of the list modulo its size is fine there. A test should check that filesNeeded() still equals devices * 5 + interfaces for each of the five device kinds. It should also check that every recorded path exists in the tree.